When several folders are typed into the "choose folders to scan" dialog's name field, and one of them is misspelt or not in the list, it is silently dropped. The scan then starts on the others, and the user is never told. The dialog should instead refuse to proceed. It should say which folder cannot be scanned and stay open, with no scan started, so the name can be corrected.

Today the folders-to-scan panel's accept() just calls QFileDialog::accept() and trusts Qt to check existence and report through filesSelected. But Qt's answer is the highlighted rows whenever any exist. A typed name that could not be highlighted, because it is not listed or is misspelt like "Bakcup", never reaches selectedFiles(), so it is neither checked nor scanned. To fix it, I will merge the typed names with the selection myself. I parse the fileNameEdit text: if it has double quotes, I take the odd-indexed parts after splitting on '"', the way Qt writes several names; otherwise I take the whole trimmed text. I resolve each name against directory() and skip it if it matches a highlighted row, either by cleaned path or, for a relative name, by file name. The rest get appended. Every resulting folder must pass QFileInfo::isDir().

On the first failure I open a window-modal QMessageBox, a child of the panel with delete-on-close and the window's title, reading "“<path>” is not a folder that can be scanned. Check the name, or choose the folder in the list." Then I return without accepting. Otherwise I store the list in confirmed and call QDialog::accept() directly, so Qt's own filtering cannot drop anything again. The surrounding Chooser probably has to read confirmed, and that needs a look. The test types one real folder and one misspelt folder, clicks the prompt button, and waits for a visible QMessageBox among the chooser's children. It checks the exact text, then checks that after closing the box the chooser is still visible and the scanner is not scanning.